The speed measurement misses a cost that now occurs on every judged answer: recounting the list page's due questions across the whole file. This count should be timed against the 2 ms budget of an answer, so a slow count is caught.

The speed check in measureSpeed times opening the file, scheduling and reading, and prints scheduling as a share of the other costs. The main window now shows a due count beside the question count. showDueCount walks every entry of the open document and asks the session how many keys are due. It runs again whenever the session signals scheduleChanged, which is probably after every judged answer. So it scales with the file's Questions, and it falls inside the 2 ms an answer may take, yet nothing measures it.

I switch main to the learner first, since the count depends on that learner's schedule. Then I time showDueCount with fastest over 21 runs and no reset step, because the call changes nothing. I print the time in milliseconds and as a share of 2 ms. I put this step before the log-append timing so the learner's state matches the scheduling numbers printed just above.